The per-second traffic tick loses or misreports data in several ways. A zero counter is treated as "no data", so a fresh or send-only interface never counts. A counter reset or an address change throws away more seconds than needed. The last second before the program stops is never recorded. One failing hand-over step, such as a bad quota value that throws, silently aborts the rest of the tick. Every second that can be measured should be counted exactly once. Readings from different interface instances must never be subtracted from each other. A failing step should be reported once and should not stop the steps after it.

Right now `TimerTimer` shifts `CurIn`/`CurOut` into `PrevIn`/`PrevOut` and then reads the counters. It only counts a second when `SampleTicks > 1` and none of the four values is zero. If a counter went down, it calls `Resync` and returns early, so there is no feed and no tooltip. That reading only becomes the base, and the tick after it publishes zeros as well. An address change also calls `Resync` and ends the tick before any sampling. Nothing checks that two readings come from the same interface instances. When the selected adapter vanishes, the stale `Prev` values stay around.

I want the sampling state to be a single `std::optional<CounterReading>` in place of the four integers. A nullopt means the next reading is a baseline. A `comparable` check needs matching `Instances` and counters that did not decrease. When the check passes, the difference is one second of traffic. When it fails, the new reading becomes the baseline at once, with `SampleTicks = 1`, so the very next tick counts again. Zero then becomes an ordinary value. An address change can rebuild the adapter list and let sampling continue, because comparability already protects against switched instances. A missing adapter, or a failed read that probably comes back as nullopt from `SampleCounters`, resets through `RestartSampling`. The whole thing sits in one `sample()` helper, so that `TakeFinalSample` can reuse the tick's rules at shutdown. That final sample's bytes go only into the pending amounts.

The minute constant becomes `TicksPerFlush` with its own `TicksSinceFlush` counter. `SampleTicks` now includes the baseline, so the minute step can no longer be keyed to it. The tests have to expect 61 after sixty counted seconds. The handover calls go through `runStep`. It catches exceptions, presumably turning them into text with the exception-message helper. It reports through `TickStepFailed` only the first time, tracked per step in a `std::bitset<TickStepCount>`. The tooltip still runs after a failed quota check. `TickStep`, `TickStepFailed` and probably `PendingHourEnded` need adding to the handover interface. I still need to check how `PendingHourEnded` feeds into flushing.

Tests should pin down several things:
- A reset reading becomes the baseline and the next tick counts.
- An all-zero interface counts real traffic.
- An address change does not drop seconds.
- A change of instances restarts the baseline.
- A throwing quota check is reported once while the later steps still run.
- The final sample lands in the pending amounts.
- An end-to-end check over a veth pair confirms the recorded bytes match the bytes actually sent.